The check that the station refuses a client running as another user sits in the general robustness suite and runs against that suite's shared station. It should instead run on a station of its own, next to the other tests that need one. The coverage must stay the same: the other user's connection is refused, and the station keeps serving everyone else.

Today, APeerOfAnotherUserIsRefused is a Robustness fixture test. When not running as root it skips. Otherwise it forks a Child that switches its effective gid and uid to 65534. It then sets fsuid and fsgid back to 0, so the file system still lets it reach the socket and the station's own peer check is what refuses it. It raw-connects, sends a Hello carrying its pid and expects answer to return -1. Afterwards the parent checks station_still_serves. It also opens a pipe that it never uses or closes.

The other test file already takes a PrivateStation& in its cases, for example connections_past_the_descriptor_limit. That is probably the better place for a test that impersonates another user, because it gets a station to itself and leaves the shared fixture untouched. So I move the scenario there as peer_of_another_user, keeping the root skip, the uid/fsuid setup and the refusal check. I also drop the unused pipe. With the test gone from this file, nothing here needs sys/fsuid.h, so that include goes too. The preceding large-packet test must still end with station_still_serves. The moved test should pin two things: a foreign effective user's Hello gets the connection closed, and the station keeps serving afterwards.